The scene dispatch table only knows about boot, title, manual, options and the end screen. Nothing routes to the shop screens: the first-visit introduction, the shop hub, special packs, single cards, series choice, the capsule machine, the stamp card and the members card. When the game switches to one of those scenes, nothing handles entering, updating, drawing text or clicks for it. The shop flow needs to work end to end, with right-click acting as "back" where a screen supports it.

Right now the main loop looks up a scene's behaviour in kSceneHandlers. Each row pairs a scene id with enter, update, draw-texts, left-click and right-click callbacks, and nullptr stands for "nothing to do". Only boot, title, manual, options and end screen have rows. The shop scenes have ids, and their handlers probably live in the shop module. They have no rows, so the dispatcher cannot drive them even once something switches to them.

The fix is to include shop/shop_scenes.h and add one row per shop scene, using the same column layout. I keep it table-driven and don't add a switch or a separate shop dispatcher, because the table is the one place the loop already consults and this keeps scene wiring uniform. The stamp card and members card are view-only, so left-click stays nullptr and right-click handles backing out. The first-visit screen has no right-click because there is probably nothing to return to. I put the new rows after title and before manual. I still need to check whether the lookup depends on row order or indexes by scene id. If it indexes, the order must match the enum.

I also need to confirm that shop_scenes.h declares every handler with the same signatures the table's function-pointer types expect, and that the kScene* constants exist. A test should walk every scene id and confirm it has a handler row. It should also enter each shop scene and check that right-click returns where expected and that null click slots are skipped safely.